In the Protocol Editor, the event pane's title can run under the Skip check box that sits to its right. A long event name, such as "Square Wave Voltammetry", then has its end hidden. The pane title should still stand out as a heading. When it is too wide to end before the Skip box, it should shrink so the whole name stays readable.

Today PaneLabel_ProtFill picks a title from the event kind, with fallbacks like "Photometry (disabled)", and assigns it to the BackPane_ProtFill item's text. Nothing checks how wide the drawn text is. The Skip box is dialog item 48. It sits over the pane's title line, so a long title runs into it and the box covers its end.

I plan to make the title bold by default and measure it with MeasureText_PDraw, using the pane's font, size and style. The room is from the text start (pane rect left plus textX) to the Skip box's left edge, less a couple of pixels. If the bold text is wider, I clear the bold bit and draw it plain. I prefer this to moving the Skip box or cutting the text short, because the layout stays as it is and no part of the name is lost.

Edge cases: item 48 may not exist or not be defined, and then the title just stays bold. I set the bold bit from the current style, so it gets turned on again on each relabel. The measuring needs <cstring> and the PDraw header.

The test inserts Square Wave Voltammetry, redraws with PDraw logging on, and checks that the title's Text op ends left of item 48's rect.left.